The marker generator writes each piece's two labels by spelling out the move, the LB command, every text fragment and the terminator one call at a time. That is verbose and makes it easy to get the terminator or position wrong. A single way to emit a label from its position and text pieces is wanted, and the generated HP-GL must stay byte-for-byte what it is today.

Today the generator's loop writes a label with a MoveTo to the label's point, then "LB", then each part appended separately, with the piece number written through Number, and finally "\x03". This happens twice per piece: once for the ASCII name, size and number, and once for the GBK name and size. I'll give the writer a label method that takes the point and an initializer_list of string_views. It moves there, writes "LB", appends each part and ends with "\x03". The parts are views, so the index has to become a string first. I'll use std::to_string(index + 1) and keep it in a named local so the view doesn't dangle.

I still need to check that Number writes an integer the same way to_string does. If it formats doubles or pads, the output would change. I don't want a variadic template. A list of views is simpler and matches how the text is put together now. The determinism and round-trip tests in the import test won't catch a byte change, since they only compare the generator's output with itself. That test now uses the program's own stroke fonts and expects many more curves per piece, so both label lines have to come out intact with their terminators.